The flight recorder reaches the running application directly through the global theVolRenderApp(). It does so to get and assign the scene, to reach the volume channel manager, to update transfer-function textures, to find the main window and to talk to its dialog. Because of this, the recorder cannot be built or exercised in isolation. Its storyboard tests depend on whatever global application happens to exist. The recorder should instead be given the application it works for when it is made, so that tests can hand it the application fixture they already own.

Right now FlightRecorder has a default constructor. Every method that needs the outside world calls theVolRenderApp(): reset() checks whether the dialog is visible, notify() forwards events to the dialog, makeKeyFrame() reads the scene and the channel key frames, and showScene, applyKeyFrame and interpolateFrame assign the scene, update textures and send UWM_KEY_FRAME_APPLIED or UWM_FRAME_INTERPOLATED to the main window. That hidden dependency on a global singleton is what ties the recorder to CVolRenderApp.h.

I'll give the constructor a host reference and store it as m_host. I'll make the constructor explicit and document that the host outlives the recorder. Each theVolRenderApp() call becomes an m_host call. The recorder's sources then stop including CVolRenderApp.h and include VolChannelMngr.h instead, for the channel types they still use. I prefer this to keeping the global and merely swapping it in tests. The explicit parameter makes the dependency visible, and it lets a single test own several recorders against one application. CVolRenderApp::getFlightRecorder() has to pass *this. The app also needs to supply whatever the host interface asks for, such as opening a progress stage and writing an image file, which probably feeds the AVI and image paths. While I'm here, I'll pull the per-frame branch of play() into a showFrame helper: a key frame sets currentKeyFrame and applies it, and an in-between frame updates progress and interpolates.

The tests in this file construct FlightRecorder with no argument, so each one becomes FlightRecorder(*m_app). That covers the source and target in the round-trip test, the source, none and per-case recorders in the failed-load test, and the one in the failed-save test. The behaviour they pin down should not change: a save then load leaves key frame one current, failed loads keep the storyboard and show the message, and a failed save leaves the target alone.